When the program is started in demo mode against the local simulator, nothing on screen says so. A user can easily think the answers come from the real service. The main window's title should keep its usual caption and end with a short note that the answers come from the local simulator.

At the moment ProgramWindows::openMainWindow builds the main window, wires its signals and calls load(), which probably sets the caption. Nothing later touches the title. The demo launch script exports TARVELLO_DEMO. main() can read that variable, but it has no way to pass a note to the window: the window is created later, from the splash callback. So I'll have ProgramWindows keep an optional note string that is set before openMainWindow. After load() it is appended to whatever caption load() produced. I don't hard-code a title, so the note follows any branding or product name. An empty note leaves the title untouched.

The test should pin down that the note is appended to the real caption and doesn't replace it. It first opens the program normally and captures the caption. Then it builds a fresh ProgramWindows with the same home and settings, sets the note, opens the main window again, and compares the title to that caption plus the note.